Compiling a database with helper threads still spends serial time in places it need not. The archive file is read and parsed before the source files are even listed, so two slow, independent steps run back to back. Each record's name is also looked up in the archive's strings twice, once when reading ahead and again when building, and the ".dbr" check builds a lowercased copy of every path's extension. These should be made cheaper, and the result must not change: the saved archive, and the order in which new names get their ids, must match a serial compile exactly.

Today `CompileDatabase` calls `OpenDbArchive` first. Only once the archive is in the context's slot does it list files, either from source control or from disk through `ListFilesOnDisk`. Reading and parsing a large archive and walking a large folder do not depend on each other. When helpers are allowed, I can start the archive load on its own thread with `std::async`, list the files meanwhile, and install the result before anything touches the slot. For that, `OpenDbArchive` needs splitting into a part that only reads and parses, with no context and no logging, and a part that installs the result and logs "Opened ... for reading". I only go async when `helperThreads > 0` and the slot is empty. If the slot is already filled, the old call still logs its "already open" error. With no helpers, behaviour is unchanged. The listing now happens before the slot check rather than inside it. That costs nothing, because installing always fills the slot, even when the file could not be read. If the load throws, `get()` rethrows on the calling thread, the same as a direct call would.

Next, the name lookup. In the read-ahead loop of `CompileFiles`, the walk calls `Find` to get the stored time, and then `BuildRecordWith` calls `FindOrAdd` on the same name. I could call `FindOrAdd` during read-ahead, but that hands out ids in read-ahead order rather than walk order. The archive's string ids would then differ from a serial compile. Instead I keep `Find` in the read-ahead loop and carry the optional id in `RecordAhead`. The build step reuses it when it is present, and otherwise calls `FindOrAdd` in its turn. This works because strings are never renumbered, so an id found early stays valid. I still read `RecordTime` again at build time, because an earlier file in the same walk may have stored this record since the read-ahead looked.

To keep the id, I do the lookup even with `force`. Before, `storedTime` stayed 0 under force. Now it holds the real time, but `read = force || storedTime == 0` still comes out true, and the pipeline reads unconditionally under force anyway, so nothing changes there. `ReadAhead` gains the `nameId` parameter, and it can skip copying the source path when it will not read.

`IsRecordFile` can take a `string_view`, find the last dot, and compare the rest case-insensitively with "dbr", with no allocation. I should make sure this agrees with the old `Extension` on paths whose directories contain dots. With `rfind`, a dot in a folder name leaves a tail that contains a separator, and that tail cannot equal "dbr". Paths with no dot, or a trailing dot, must come out false.

`StringMap::GetString` now returns `std::optional<std::string_view>` rather than a pointer. The not-walked list here has to build its strings explicitly with `emplace_back`. The other callers, such as `ArchiveList`, `DbArchive::NextName` and `DbArchiveStrings`, need the same treatment.

Tests should pin down the following. A parallel compile of a folder with new and existing records yields the same string ids and entries as a serial one. A record stored by an earlier file in the walk is not rebuilt because of a stale read-ahead time. The async load ends with the same archive in the slot, and the same log line, as the serial open. `IsRecordFile` accepts "X.DBR" and rejects "a.dbr\b", "dbr" and "a.".